The WebKit host's request handlers and callbacks release what they allocate by hand: a g_free or unref call at the end of each function, and sometimes a copy of it before an early return. This makes it easy to leak a string or a session state when someone later adds a return path, and it hides the real logic behind bookkeeping. The strings, byte buffers and session states these handlers own should be released automatically when they go out of scope. This should be consistent with the other host sources, and nothing the host sends or does should change.

Today each handler in this file owns one to three heap objects and frees them by hand. request_load, request_charset and request_find take a string from view_text_field and g_free it at the bottom. on_preedit_changed frees the preedit text right after it has tested it. send_session builds a session state, serializes it into a GBytes, base64-encodes that, and then unrefs all three in reverse order. request_restore is the untidy one: it frees the decoded text early, unrefs the bytes once the state is built, and unrefs the state only on the success path. Its early return for a history that does not read works only because the state is NULL there and the other two were already released.

None of this is a bug today. The problem is fragility: every new exit point has to repeat the cleanup, and getting the ordering wrong in request_restore would be a leak or a use-after-free. I am moving the whole WebKit host to scope-bound cleanup, with g_autofree for strings and g_autoptr for refcounted and boxed types, so that ownership is stated once at the declaration. The same conversion is happening alongside in the print, source and rules code, and I want this file to match them.

I could have used goto-based cleanup labels, or kept the manual calls and only fixed request_restore. Labels would add jumps to functions that are mostly a few lines long. Partial fixes would leave the two styles mixed across the host. Since the project already relies on GLib, the attribute-based macros cost nothing and read best.

Some details need care. g_autoptr(WebKitWebViewSessionState) depends on WebKitGTK declaring an autoptr cleanup for that boxed type. I believe it does, but I still need to check it against the headers we build with. The autoptr cleanup skips NULL, so the `size ? … : NULL` initializer and the early return in request_restore remain correct. After the change, bytes and text live until the end of request_restore rather than being released early. That is harmless. g_bytes_new_take still takes ownership of the decoded buffer, so data must stay a plain pointer. In send_session, variables are destroyed in reverse order of declaration: text, then bytes, then state. That matches the old order, and the data pointer borrowed from bytes is no longer used by then. In on_preedit_changed, text starts as NULL and is filled through an out-parameter, which works with g_autofree. Freeing it at the end of the function instead of right after the test changes nothing that can be observed. request_find gets the same treatment. Any return inside it, including ones in the middle of the function, will now release text automatically.

Nothing outside this file needs to change for these functions. The only condition is that every type used with g_autoptr has a cleanup function available in the build. The neighbouring files are converted in the same sweep. Where ownership is handed off there, as with job->path, g_steal_pointer does the handoff so the autofree does not free it.

Behaviour should stay identical, so a test should pin down what is sent and also that nothing leaks. It should load a URI and an empty URI, which falls back to about:blank. It should run a find forwards and backwards and send a session after navigation. It should restore a valid history, an empty one and a malformed one, and in the malformed case check for the message and confirm the view is unchanged. It should also set an empty and a non-empty charset and drive a preedit on and off. All of this should run under a leak checker or AddressSanitizer with no new reports and the same SESSION lines as before.